Three places in the platform layer each carry their own copy of the same small text helpers. One turns a non-regular file's type bits into words like "a FIFO" or "a socket". The others render an account as "uid 1001 (alice)" or "gid 50 (staff)". The copies already differ in small ways: names, the buffer they use, and how each error message is worded around them. I want one shared version of each, declared in the platform header, so every message names file kinds and accounts the same way and a fix only has to be made once.

Right now this file has a private notRegularKind in its anonymous namespace. sideFileTrusted uses it to build "is a FIFO, not a regular file", and readWholeFile uses it for its "not a regular file" refusal. Another platform source has a near-identical fileKind, used by locate when it refuses a non-regular path. It also has userText and groupText, which take uid_t and gid_t and fill a std::vector<char> buffer of 16384 bytes. The POSIX file_trust source has its own userText and groupText on a 16384-byte stack char array, plus a local dirPart. The platform header already declares a dirPart, so that local copy is probably redundant too. None of these copies differ in what they return, which makes them plain duplication.

I'll declare userText, groupText and fileKindText in the platform header next to sideFileTrusted and userIdByName. They take uint32_t and unsigned rather than uid_t, gid_t and mode_t, so the header stays free of POSIX types. That matches userIdByName, which already speaks uint32_t. The definitions go in this file beside userIdByName. The account helpers keep the stack-buffer form, since it avoids a heap allocation and the size is the same. This file's two callers switch to fileKindText, and the other file's locate does the same. The other two files drop their local copies and their grp.h and pwd.h includes, and file_trust includes platform/platform.h instead. This file needs pwd.h and grp.h for getpwuid_r and getgrgid_r. If those includes are not already here, I have to add them.

A few edge cases are worth keeping. A uid or gid with no account, or a lookup that fails, still gives just "uid N" or "gid N". Directories never reach fileKindText, because every caller checks S_ISDIR first and falls through to "an unknown kind of file" only for odd types. Passing mode_t through unsigned is lossless on the systems this targets. The wording around the kind text stays as each caller had it. Unifying those surrounding phrasings is a separate decision.

Tests should pin the exact strings. For fileKindText, a FIFO from mkfifo gives "a FIFO" and /dev/null gives "a character device". For userText, geteuid gives "uid N (name)", and a high unused uid gives bare "uid N"; groupText should behave the same way. The existing error messages from readWholeFile, sideFileTrusted and locate on a FIFO should come out unchanged.